When the machine releases a burst of bubbles, they are drawn with additive light, often a hundred or more at a time. The overlapping bubbles stack into a glaring white slab instead of looking like fizz. The bubble sprite (particle1) should be redrawn so that a dense crowd still reads as many separate, delicate bubbles. A single bubble should still look like a bubble.

Right now Bubble draws a radius-5.2 disc centred at (6, 6). The body is pale blue at 0.25 alpha. On top goes a 1.2-wide rim at 0.9 alpha and a fully opaque white highlight of radius 1.4. On its own that looks fine. Under additive blending, though, every overlap adds its light. A quarter-alpha body and a near-opaque rim add up to white after only a few layers, so a burst of this sprite blows out. The root cause is how bright the sprite is, not its shape. I could tune the blend mode or thin out the burst count, but those live elsewhere and would change behaviour beyond this one sprite. Dimming the asset itself is the narrow fix.

So I keep the layout: a filled circle with a stroked rim and a small highlight up and to the left. The body drops to about 0.06 alpha with a more saturated blue, so stacked fills stay tinted. The rim thins to 1.0 and falls to 0.45 alpha. The highlight shrinks to radius 1.2 at 0.8 alpha, and I trim the radius to 5.0. I add a comment explaining the additive-light reasoning so nobody brightens it again. There is nothing to pin in a unit test beyond the sprite still saving as particle1. The real check is visual: look at a full burst and a lone bubble.